The analysis plot test file carries its own helpers for drawing into a white memory picture and for comparing the result against a golden PNG. Other graph tests probably need exactly the same thing, and keeping private copies in each test file means they can drift apart in small ways: fill colour, bit depth, cleanup, or how failures are reported. I want the analysis plot test to use the shared graph test canvas and golden check, so every golden picture test draws and compares the same way.

Right now this file defines a local Canvas struct. It creates a compatible memory DC and a 32-bit bitmap of the requested size, selects the bitmap, fills it white, and undoes all of that in the destructor. It also defines ExpectGolden, which calls gdi::CheckGolden on TEST_DATA_DIR plus the name plus ".png" and reports the name and the check message. The DrawsTheCurrentEventIntoADeviceContext test uses Canvas, turns the bitmap into an image with gdi::ImageOfBitmap, and passes that image to ExpectGolden.

I want to drop both local helpers and include "../graph/graph_canvas.h". The test will then use graphtest::ImageCanvas, which exposes a dc member, and graphtest::ExpectGolden, which takes the canvas itself, so the conversion to an image moves into the shared helper. I'm choosing the shared helper over keeping a tweaked private copy because the whole point is one implementation of the white background and the golden lookup. I still need to check that ImageCanvas really fills white and uses a 32-bit bitmap, and that the shared ExpectGolden resolves names against the same data directory. If either differs, the existing "analysis_plot" golden would stop matching for reasons that have nothing to do with the plot.

The relative include path assumes the shared header sits in a sibling graph test directory, so the build has to compile that header and see TEST_DATA_DIR in the same way. The test keeps the same behaviour: a 600 x 400 canvas, DrawToDC with a null second argument over RECT{0, 0, 600, 400}, and a comparison against the unchanged "analysis_plot" golden. A pass on the existing golden is exactly what shows the refactor changed nothing.